With larger system text (for example 150 % scaling), the status lights in each row of the main window's list cut off their messages. This happens for a meter that is connecting, one refused at load, and one that is logging. The light widget has a fixed width, so a longer rendered string spills past its cell. Each text a light can show should fit whole inside its cell, with some room on both sides. Where the text needs more space, the lights, rows, list and window should grow to make it. Operators on high-DPI displays currently cannot read the status.

Today the semaphore widget hardcodes its geometry: the widget resizes to 210 by 60, takes 210 as its minimum width, and gives the lamp container, the message container and the message label that same 210 by 60 rectangle. The label uses Verdana at 15 with centred alignment. At the usual DPI this is roomy enough. When the font DPI rises, the text's horizontal advance grows but the label does not, so centred text overflows both edges and the list clips it. Nothing in the widget ever measures the font.

I want the light to be told ahead of time which texts its owner may show, and to widen itself once for the widest of them. I prefer that to resizing on every setMessage. Resizing per message would make row widths jump as states change, and the row's grid and the list's minimum width would have to be recomputed live. Widening once at setup also lets the owning row read how far each light grew and add that to its own minimum (994 plus the growth). The view can then do the same for the list's minimum of 1024.

The method measures every text with the label's own fontMetrics and takes the widest horizontalAdvance. The needed width is that advance plus metrics.height(), which gives about half a line of room on each side. If that need is no more than the current minimumWidth, nothing changes, so the light never narrows and repeated calls are harmless. Otherwise it records the growth in an accumulated counter, raises the minimum width, and re-centres the form. Re-centring moves the lamp container by half the difference between the new width and the form width, and stretches the message container and label to the new width at the form height. I clamp with the form width so the form never becomes narrower than its base. The counter uses +=, so a second, larger call adds only the new increment.

The constant 210 now appears many times, so I name it once along with the height. The lights are created with widths from the styles helper (the connection and violation light widths). minimumWidth() therefore may already differ from 210 when the texts are fitted, and comparing against minimumWidth() rather than the constant handles that. Still to check: whether the styles helper's own resize interacts with the re-centring, and whether the top bar's lights get the same treatment.

A test should load rows that are connecting, refused at load and logging, at both the usual DPI and 150 %. The 150 % case runs in a child process with a larger scale factor and font DPI. For every light showing a message, the test checks that the centred text sits inside the light's visible cell in the viewport with at least a quarter line to spare on each side. A screenshot per DPI helps when looking at failures.